On X11 with a display scale above 1, the GTK windows report their outer position and outer size in physical pixels that do not match what the X server has. An odd physical position comes back shifted, and the size can be one pixel too large. Callers that save and restore window placement, or line windows up, drift because of this. These two values should be exact. Separately, a window's minimum size can only be set when the window is created, and applications need to change it on a live window. Finally, the debug message for a refused navigation prints the target URL verbatim, and it should be masked the same way other URLs are.

Today `outer_position` calls `gtk_window_get_position` and multiplies by the window's integer scale. `outer_size`, when the window is realized and visible, multiplies `gdk_window_get_frame_extents` by the scale. Otherwise it multiplies `gtk_window_get_size` by the scale. Both work from GDK's logical pixels. GDK truncates positions and rounds frame extents outward. At scale 2, a frame at an odd physical x ends up one physical pixel off, and a frame with an odd physical width comes back one pixel wider. The lost half pixel cannot be recovered by adjusting the multiplication afterwards. So changing the rounding in these functions is not a real fix, and the physical numbers have to come from the X server itself.

I plan to add a helper, `x11_outer_frame`. It applies only to a realized, visible window that `GDK_IS_X11_WINDOW` reports as X11. It starts from the window's XID and walks up with `XQueryTree` until the parent is the root or none. That top-level window is the window manager's frame if there is one, or the window itself when it is undecorated or unmanaged. `XGetGeometry` on that window then gives its position relative to the root, plus width, height and border. I add twice the border to the size so it covers the full outer extent. Both `outer_position` and `outer_size` try this helper first. If it returns nothing, they fall back to their logical-pixel path, which handles Wayland, hidden windows and X errors. In `outer_size` the scale lookup moves into that fallback, and the frame-extents branch goes away.

The frame can disappear under us, for example when the window manager reparents or destroys it mid-query. So the whole walk sits inside `gdk_x11_display_error_trap_push`/`pop`. A failed `XQueryTree`, a failed `XGetGeometry` or a trapped error all yield nullopt, never garbage. I free the `children` array on every iteration. Including the X headers needs care because Xlib defines macros like `None` and `Status`. That matters mostly for the test file, where gdkx.h has to come after the other headers.

For the runtime minimum size, I factor the geometry-hint code out of `build` into `set_min_size_hint`. It also clamps negative values to zero instead of passing them to GTK. A new `GtkWebWindow::set_min_size(LogicalSize)` runs the hint change on the main thread through `on_main` and returns `kGone` once the window is destroyed, like its neighbours. The window interface probably needs a matching virtual, and the shell exposes it as `set_window_min_size`. Other backends will need an implementation too, which still needs a look. Setting the hint with only `GDK_HINT_MIN_SIZE` replaces the earlier hint, which is what a change of minimum size should do.

In `on_decide_policy`, the refused-navigation debug message should pass the URI through `mask_token` from the shared URL header rather than print it raw. The "(none)" case stays as it is. `mask_token` returns a temporary string, and its `c_str()` stays valid for the duration of the `g_debug` call.

A test should run under an X11 display at scale 2. It should move a window to an odd physical position and give it an odd physical size. Then it should check that `window_outer_position` and `window_outer_size` equal what `XGetGeometry` reports for the frame, with the border included. It should also check that the values fall back to the GDK path when the window is hidden. For the minimum size, it should set one on a shown window, request a smaller size, and check that the window stays at least that large.